Trailing comments in the LanguageRow struct are padded into a column with extra spaces, which does not match the project's formatter output. Elsewhere the formatting also drifts: wrapping, one-line accessors, continuation indents. The code should look like what the project's formatter would produce, so that running the formatter leaves nothing to change and diffs stay focused on real edits.

In LanguageRow the members number, code, letter, tag and name have their trailing comments pushed right with runs of spaces so they line up with the comment on showMenuHint. The alignment has to be kept by hand, and it probably differs from the formatter's rules, which seem to put two spaces before a trailing comment and not align across lines. The same drift shows elsewhere. Comments are aligned in the picture-path declarations and in SearchSql. Short accessors like DatabaseError::message and TDataSource::column are spread over several lines. Long test initialisers run past the line limit.

The fix is to reflow each of these places to the formatter's output, with no change to any field, type, value or comment text. It is better to let the tool decide everything than to re-align the comments by hand, because hand alignment drifts again. There is no behaviour to test. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run changes nothing.